Quorvel's own window has to be an X11 window, even in a Wayland session where it runs through XWayland. Only there can it be kept above other windows and centred. Today the program forces the xcb platform only when QT_QPA_PLATFORM is empty. Many sway and Hyprland users set QT_QPA_PLATFORM=wayland for every program, and for them Quorvel's window silently loses that behaviour. What is wanted: the environment's choice should no longer decide the platform, while -platform on the command line still wins. An environment that already asks for xcb, options included, should be left as it is. If the X display then cannot be opened, the error should say which QT_QPA_PLATFORM value was overridden.

Right now UseX11UnlessChosen sets QT_QPA_PLATFORM to "xcb" only when the variable is empty, so any value in the environment is trusted. A user with QT_QPA_PLATFORM=wayland therefore gets a native Wayland window, and the compositor will not let it stay on top or centre itself. The root problem is that the environment is treated as if the user had made a choice for this program, when usually it is a blanket setting. Only a command-line -platform is a deliberate choice. ChosenPlatform already prefers request.platform, which supports that reading.

I want the decision in one pure function, command_line::PlatformToSet(request.platform, environment). It returns nothing when -platform was given, or when the first name in the environment's list is already xcb. Otherwise it returns "xcb". "First name" means the text up to the first ';', with any ":options" stripped. That way "xcb:nograb" is kept with its options rather than flattened to plain "xcb". "wayland;xcb" still gets overridden, because its first choice is Wayland. In main, the new function returns the overridden value so ReportNoXDisplay can mention it. Keeping the decision pure lets it be tested without touching the process environment. The one-line message moves into NoXDisplayLine for the same reason. That also lets it pass DISPLAY and the overridden value through Shown, so a hostile or odd value cannot break the single line. Shown now cuts only at whole escapes and counts the escape characters, so the line length is predictable.

Tests should pin down these cases:
- An empty environment gives xcb.
- "wayland" and "wayland;xcb" give xcb.
- "xcb" and "xcb:nograb" give nothing.
- Any -platform gives nothing.
- NoXDisplayLine handles a null DISPLAY and adds the "also where QT_QPA_PLATFORM asks for" suffix only when a value was overridden.
- Shown never splits an escape.